The test file that checks the PDF export holds its own small toolkit for reading a PDF back through poppler-utils: skipping when the tools are missing, running them, counting pages and reading the page size, extracting text, rendering a page, counting blue pixels, and checking that expected lines appear in order. Other tests need the same checks, but today they would have to copy all of it. Move this toolkit into a shared place that any test can include, and keep the current export tests working exactly as they do now.

Right now the top of this test file defines everything needed to read a PDF back. The RICHIEDI_POPPLER macro skips the test when any of pdftotext, pdftoppm, pdfinfo, pdfimages or pdffonts is not on the path. esegui runs a tool and returns its standard output, or nothing if it fails or takes longer than 60 seconds. The PdfLetto struct reads "Pages:" and "Page size:" from pdfinfo, gives text through pdftotext -raw (one page or all of them), and renders a page to PNG at 100 dpi with vector antialiasing turned off. pixelBlu counts strongly blue pixels, senzaSpazi removes whitespace, and righeInOrdine checks that each non-empty line of a Documento appears in the PDF text in order. All of it lives in the file's anonymous namespace, so no other test can use it.

The need is reuse. Any other test that writes a PDF and wants to check it would have to copy these helpers, and the copies would drift apart. I want them in one header next to the tests. This file then includes it and keeps only what is specific to it, such as the date, Wlim and pagineNumerate, which stays here.

One coupling stops a clean move. righeInOrdine takes a Documento and calls RigheTesto itself, which ties the PDF helper to the report model. I'm changing it to take the list of expected lines directly. Callers then pass RigheTesto(r.Testo) or RigheTesto(tabella). The header stays a tool for reading PDFs and does not need to know about Documento. A test whose expected lines come from somewhere else can also use it. The other option is to keep the Documento overload in the header, but that pulls the document headers into every test that only wants page counts or pixels. The comparison itself stays the same: whitespace is stripped from both sides, each line is searched for after the end of the previous match, and empty lines are skipped.

The header has to carry what the code needs. This file will no longer include QImage, QProcess, QRegularExpression or QStandardPaths, so the header must bring them in itself. It also needs QtTest for QSKIP and QVERIFY2, which the macro and righeInOrdine use, and <optional> for esegui's return type. I still need to check whether this file relies on any of those includes for anything besides the moved code. Since the helpers are defined in a header, I'll keep them in an anonymous namespace or mark them inline, so that two translation units including it do not clash. The static QRegularExpression in senzaSpazi works either way. righeInOrdine stays a void function because the QVERIFY2 macros return early from it. That is why callers should not expect the test body to stop when it fails, and that matches today's behaviour.

Nothing about the checks should change. RICHIEDI_POPPLER keeps the same list of tools and the same skip message, and PdfLetto keeps the same fields and the same pdftoppm arguments. The rendered page is still read back from the same "pagina.png" path inside the folder the caller passes in.

For verification, the existing export tests are the pin. The report test should still find the report's lines in order, with "Mrd,y" before "DOMINIO DI ROTTURA" as it already checks. The table test should still match the page count, the format prefix, the numbered pages, the ordered lines and a non-zero blue pixel count. On a machine without poppler-utils, both tests should still be skipped rather than fail.